Building a profile record fails with an empty result and gives the caller no reason. The only trace is the "undefined ProfileData Type" line in the process log. Callers of CreateRawRecordFromProfile and CreateProfileListRecord need the failure to carry that message, so they can report or pass it on like other errors in the recorder path.

Today both functions return std::optional<RawRecord>. The shared helper WriteProfileItems returns a bool. When WriteDetail cannot encode an element's content, the helper writes "undefined ProfileData Type: {kind}" to the process log and returns false. Both callers then collapse that into std::nullopt, so the reason is lost once the log line is written. I will switch the helper and both functions to the common status types. The helper formats the line once, logs it, and returns a failing common::Status that holds the same text. The callers forward that status, and on success they still return the RawRecord. The log line stays, so anything reading the log sees no change. Returning a status matches the way the profile builder NewData reports bad input, which seems to use the same StatusOr form. Threading a string out-parameter through the functions would be clumsier.

The header needs to include common/status.h, and the comments should say the function now fails with that message. Every caller that uses has_value() or tests the result as a bool must move to ok(). The tests are among them, and other call sites still need a look. Tests should pin two things. Successful bodies must be byte-for-byte unchanged, for the empty and one-element profiles and for the one-buffer form. An element whose content has no encoding should probably fail with exactly the logged message.